A MySQL connection that holds a partly read streamed result stays unusable until the caller finishes reading it or closes it by hand. A long statement also blocks the caller outright, so a GUI cannot pump messages or let the user stop the query. Two things are wanted. A partly read result should step aside for the next statement without losing any rows. While a statement waits, the caller should be able to run a hook, and from that hook stop the statement. Any other statement started during that wait should be refused as busy.

Today a dac::Query with a streamed MySQL result holds the connection until it is read or closed; the existing test that the connection stays busy until read or closed pins that down. Connection::ExecSQL, StartTransaction, Commit and Rollback just call core_->Live(), which only returns the session. Nothing checks whether a statement is already running, and there is no point where a waiting statement hands control back to the caller. I mean to route those calls through a ForStatement step on ConnectionCore. It first refuses when the busy count is above zero, then fires a one-shot release hook registered by the result's owner, and only then returns the session. I clear the hook before calling it, so the owner's own Next calls inside the hook do not trigger it again. Closing the result is the other way, but then the rows read so far would be all the caller gets, and the test expects the full 5000.

For waiting, the session gets a wait hook that calls back into ConnectionCore::Wait. Wait raises busy and marks inStatement around the user's hook, so a nested ExecSQL raises the busy error and CancelStatement knows a statement is actually waiting. Per the header, SQLite stops by interrupting the statement. MySQL kills the query from a second connection of the same logon. A killed SLEEP returns without error, so the test cannot rely on an exception.

The tests should pin down several things. The release hook runs exactly once, after other.Open, and all rows arrive in order, ending at "5000". A nested statement inside the wait hook reports "busy". After the cancel, a separate observer connection finds no running query for our id in information_schema.processlist. Finally, the connection is usable again once the hook is cleared. Disconnect probably needs the same busy check.